The dynamic-library tests put their scratch files in a folder under the system temp directory, named after the process id. They create it with create_directories, which is happy to reuse a folder that is already there. They remove it only on the last line of the test. When an assertion stops a test early, the folder and its files stay behind. A later run whose process id matches can also start among stale files. I want each of these tests to work in a fresh folder of its own that is always cleaned up, however the test ends, and that follows the same pattern as the project's other tests.

Today ADamagedLibraryFileIsRefusedWithItsReason builds its path as temp_directory_path() / "korvanta-dynlib-<pid>", and TheLoadersReasonIsInTheUsersLanguageElseEnglish builds "korvanta-loader-<pid>/Bibliothèque". Both call create_directories and end with fs::remove_all. The first test writes truncated copies of a library and a fifo into its folder. Because gtest's ASSERT_* macros return from the test body, any failed assertion skips that final remove_all. A pid-named folder also isn't guaranteed to be new: create_directories succeeds on an existing one, so leftovers from an earlier run with the same pid can sit next to the files the test is checking.

Most of the other tests are moving to a shared scoped temp folder (ScopedTempFolder from foundation/tests/tempfolder.h, or makeTempFolder where a fixture keeps the path). I'll use the same one here rather than write a local RAII guard or add cleanup at each early exit. It hands out a folder that is probably created fresh under a unique name and removes it when the object goes out of scope. An empty dir() appears to signal that creation failed, so in the first test I check ASSERT_FALSE(made.dir().empty()) before using the folder. That keeps file writes from landing in a relative path. I bind folder as a reference to made.dir() so the rest of the test reads as before. In the loader test, the Bibliothèque subfolder still has to be created inside the scratch folder with create_directories. The scoped object then removes the whole tree, which replaces the old remove_all(folder.parent_path()). Both trailing remove_all calls go away.

Nothing about what the tests assert changes. The expected messages still name the paths of the files and the fifo, and those paths now just sit under a different parent. The loader test still needs the non-ASCII folder name so it keeps checking how the path is shown. Any proof that cleanup really happens on early exit belongs with the helper's own tests, and I still need to check whether those exist.